Socket teardown in the WinSock layer is spread around. Every caller has to remove the socket from the table, stop its notifications and close the descriptor in the right order, and some paths repeat the unwatch logic inline. Socket creation hands back a bare handle, so accept has to look the socket up again just to mark it connected. I want teardown and creation to be single, consistent operations that are hard to get wrong.

Today Register returns a SOCKET. Accept then calls Lookup on that handle to set connected, and it quietly skips the assignment if the lookup fails. Unregister unwatches the socket and erases it from the table, but it leaves the fd open. So closesocket and CloseAll each pair it with their own close call. The "if watched, UnwatchFd; watched = false" sequence also appears inline in WSAAsyncSelect and in the Table destructor, and the destructor never clears the flag.

I'll have Register return the SockPtr, so callers set fields directly and take the handle from it. Unregister becomes Close, which stops watching, erases under the table mutex and then closes the fd. The mutex is released before the close. A separate StopWatching covers the WSAAsyncSelect zero-mask case, where the socket stays open, and the destructor, which already iterates the table.

A test should cover three things. closesocket after WSAAsyncSelect leaves no watch in place and no table entry. An accepted socket reports connected. Calling WSAAsyncSelect with events == 0 stops notifications but keeps the socket usable.